When a derivative is requested at the data points (one column, no Delta interpolation), the smooth's value, variance and leverage are also produced alongside it. Today that path allocates three extra n-length buffers and copies them into the per-point model arrays afterwards, tangled into the derivative-0 branch with conditionals. The smooth's value, variance and leverage should come from the same fits as the derivative and land directly in the model's per-point arrays. Results must stay identical, including for points that cannot be located.

Today `evaluate_with_band` handles two cases in one branch: `r.at_data` with `r.derivative == 0`, and `r.at_data` with `beside`. It allocates `slot` and `leverage`. When `beside` holds, it also allocates `smooth` and `smooth_variance` and points `out.smooth` at them. After `fit_queries`, it walks `slot` and copies each located query into `value_m`, `leverage_m` and `variance_m`, then frees the extra buffers. The `beside` flags scattered through the branch make it hard to follow, and in the `beside` case the query-order buffers exist only to be copied.

I am splitting the branch. In the `beside` case, `out.own = slot` already tells the fit where each query belongs, so I point `out.smooth.value`, `variance` and `leverage` straight at `value_m`, `variance_m` and `leverage_m`. Only `slot` needs allocating and freeing. The derivative-0 case keeps its scatter, now running `c` from 0 over `o[c].value` and taking `variance` directly, which is what the old aliasing of `smooth` to `o->value` amounted to. I prefer this to keeping one branch with fewer conditionals, because the two paths write their results differently.

Elsewhere, the lane solver gains a way to return the constant coefficient and its inverse row next to a derivative solve. `fit_queries` must then write `out.smooth` by `out.own` index and skip queries whose slot is negative, as the old loop's `j < 0` check did. That still needs a look. Tests should check that a derivative request at the data leaves `value_m`, `variance_m` and `leverage_m` equal to a separate derivative-0 run. Unlocated points should stay untouched, and the derivative-0 path with several columns should be unchanged.